The GEDCOM import tests have no way to choose whether an import writes its persons and marriages on a separate thread or inline. So they cannot compare the two paths on the same input. Tests should be able to force either mode per import, to confirm both produce the same database.

The test fixture's Import and ImportFile build a TGedImport, copy the fixture's options into it, and optionally keep the pre-scan's ConvertDosToAnsi before calling Run. TGedImport now has a WriteBehind(bool) override. Without it, the import probably decides from file size against kWriteBehindPersons. That means small test files never exercise the threaded path, and large ones never exercise the inline path. The fixture needs a per-test knob that is absent by default, so existing tests keep the automatic choice.

I am adding an optional<bool> to the fixture rather than a plain bool, because a plain bool would always override the size rule. Both entry points forward it right after the options are set and before Run. ImportFile needs it as well as Import, since file-based tests should be able to pin the mode too. A test should import the same data with writeBehind set to true and to false, then check that the resulting databases are identical, including person ids and links.